A run keeps each host layer's setup from one call to the next for as long as the layer's parameters and variables are unchanged. When a layer's variables are replaced between runs, the old setup still refers to the old tensors, and may hold copies of them. So a replaced large weight tensor stays alive until the next run. For big layers that is a lot of memory held for nothing. Setups of large-variable layers should not outlive their run.

Today HostLayer::current() only compares the layer's stamp (LayerParams::changes and Variables::changes) with the one taken at setup. MappedRun keeps every prepared host layer in host_layers_ after a run and only re-prepares it in prepare() on the next call. The setup refers to the variables' tensors and may hold converted copies. So if someone calls Variables::set to replace the weights, the old tensor is pinned until the next forward. For small layers that is cheap, and keeping the setup saves rereading parameters each call. For large ones it doubles memory between runs. I'll add a size bound, kKeptSetupBytes at 1 MiB, and make current() false when the layer's variables sum above it. MappedRun then resets, after each host step, the prepared layers that are not current, in both run and run_batch. A stamp-based eviction alone would not help, because the replacement happens after the run ends. I'll document the rule on current() in the header.

The test should take a Dense1D over 1024 inputs with 16 and 1025 units, the latter just over 1 MiB of int8 weights. It replaces the weights and checks through a weak_ptr that the old tensor expires immediately only for the large layer, and after the next run for both. It also checks that only the large layer rereads its parameters on an unchanged rerun.